Our VST3 interface declarations cover only Linux x86_64, and the plug-in now has to build and load as a Windows VST3 as well. On Windows, VST3 is COM: hosts look for HRESULT result codes and store interface and class IDs as GUIDs in memory. With the current Linux codes and word byte order, a Windows host would not recognise our interfaces or class ID, and "no interface" would come back as the wrong value. The declarations have to give the right codes and ID layout on each platform. Our own host and tools must also keep printing a class ID as the same 32 hex digits on both platforms.

At present the header declares one set of result codes, the non-COM values: kNoInterface is -1, kNotInitialized is 5, kOutOfMemory is 6, and so on. It also builds every Uid with fromWords, which stores each of the four 32-bit words big-endian. On Linux that is correct. On Windows the same interface is plain COM. Hosts there compare against HRESULTs such as E_NOINTERFACE and S_FALSE, and they memcmp IIDs laid out as a GUID. A GUID keeps its first word little-endian, keeps the two 16-bit halves of the second word little-endian each, and keeps the last eight bytes in order. So today a Windows build would answer queryInterface with IDs the host never matches, and it would return error codes the host reads as something else.

For the result codes I add an #ifdef _WIN32 block that defines the same enumerator names with HRESULT values: 0x80004002 for kNoInterface, 0x80070057 for kInvalidArgument, 0x80004001 for kNotImplemented, 0x80004005 for kInternalError, 0x8000FFFF for kNotInitialized, 0x8007000E for kOutOfMemory, 0 for kResultOk and 1 for kResultFalse. Each value is cast to tresult from an unsigned literal so the enum stays int32. Keeping the names means no caller changes.

For IDs, I could write a separate Windows fromWords. It is simpler to keep the one big-endian fill and then apply a byte permutation, swappedOnWindows, that turns the words' digits into GUID storage. The order {3,2,1,0, 5,4, 7,6, 8..15} is its own inverse. That lets the same function serve the reverse direction: a new wordDigitsOf takes a stored TUID and returns its words' big-endian digits. Off Windows the permutation is the identity, so Linux output and matching stay byte-for-byte as before. Everything stays constexpr, because the class ID is a constexpr built with fromWords in the entry file.

Other code has to follow. classIdText in the tools printed the raw TUID bytes, so on Windows it would print the GUID-swapped digits. It needs to go through wordDigitsOf so the text matches across platforms. The host's module loading also moves off dlopen onto a shared-library wrapper, with Windows entry and exit names and the x86_64-win folder. I should still check any other place that formats or parses IDs byte by byte, and any code that compares a tresult against literal numbers instead of the named constants.

Tests should pin down three things. First, fromWords on a known set of words gives the exact GUID bytes on Windows and the big-endian bytes on Linux. Second, wordDigitsOf(fromWords(...).bytes) gives back the big-endian digits on both platforms. Third, the class ID text for our plug-in is the same string on both platforms. A small check that kNoInterface equals E_NOINTERFACE and kResultFalse equals 1 on Windows would catch a mistyped HRESULT.